Part of the source no longer matches the project's formatting style. Access specifiers sit at column zero instead of being indented one space, and short functions are written on a single line. A formatter pass over these files should produce no changes, so that real edits are not buried under whitespace noise in review.

This file holds the event-pump helpers: PumpFilter, IsBusy, DoEvents and the PumpInputWindow constructor. Their layout differs from what the formatter produces. The `public:` label in PumpFilter starts at column zero. IsBusy and the PumpInputWindow constructor keep their bodies on the same line as the signature. The other files touched alongside this one show the same settings: one-space-indented access specifiers, short function bodies always split onto their own lines, case labels with their statements on separate lines, and aligned nested ternaries. So the right move is to apply the formatter output here as well, not to hand-tune a few spots.

Behaviour must not change. IsBusy still returns g_busy, and the constructor still appends w to Allowed(). Nothing else in the file is edited by hand. No new test is needed. The check is that the existing build and tests still pass, and that running the formatter again leaves the file unchanged.